tovrik cannot show the BOINC client's event log, the credit history or the notices, so users have to go elsewhere to see these. The command line needs options for them. For the log that means choosing how many messages to show (a count or all), following new messages, limiting by time and text, filtering by project, and reading from a file or from the systemd journal. Credit needs a chart height and a day range. Values the options cannot take must be refused with the help, as other bad values already are. Parsing of all of this should be tested.

parseOptions reads every option with getopt_long over a short-option string of "hpvswtd:" and a long_options table. Values are checked through numberIn and refused through refuse, which marks the Options as rejected. There is no option for the event log, credit or notices. The short-option string has to gain "n:", and "lines" has to map to 'n' so that -n25, -n 25 and --lines behave alike. The literal "all" sets lines to 0. Otherwise numberIn allows 1 to 100000000, so 0, negatives and text are refused. lines is a std::optional<uint64_t>, so plain --log leaves it empty and the log command can choose its own default.

--days already exists for history. Credit should look back 30 days unless --days was given. I would rather not infer that from the days value, because the default can't be told apart from an explicit value equal to it. So the kDaysOption branch also sets a days_given flag. --log-source accepts auto, file or journal and refuses anything else. --chart-height has to refuse 0 and 101, which probably means a range from 1 to 100. --journal-file can repeat, so it appends to a vector. --since and --until are kept as the raw strings and are read against the clock later, not at parse time.

The test needs a small helper that builds a null-terminated argv behind a "tovrik" program name, clears opterr, and captures stderr so that refusals don't clutter the output. It then restores opterr. parseOptions already resets optind, so the helper can be called repeatedly in one process.

The test should cover:
- a long log invocation that mixes separate and "=" forms and checks every field,
- the two journal files kept in order,
- rejected staying 0 on good input,
- -n25 attached,
- lines being empty when only --log is given,
- credit's height and days_given, and days_given staying false when --days is absent,
- --notices,
- a loop over bad values: -n 0, x and -5, a bad log source, chart heights 0 and 101, and -n with no argument. Each should expect rejected equal to 1.

The last case depends on a missing argument also counting as rejected, which still needs a check. In runTovrik, --log should be dispatched before the data directory is required, since the journal may be the only source.